The test image writers for JPEG, PNG and TIFF cannot embed an ICC colour profile. Tests therefore cannot build sources with profiles, so we cannot check that the converter keeps a source's colours, either by carrying its profile into the output or by converting to sRGB.

Today JpegOptions, PngOptions and TiffOptions only control the pixel layout and encoding details, such as CMYK, palette, interlacing, tiling and page count. Nothing lets a test put a colour profile into the file it writes. The converter's EncodeWithExif now reads a profile from the source with ReadIccProfile. If DescribesRgb accepts it, the converter either embeds it in the output or, when ToSrgb is set, converts the pixels and embeds nothing. That path needs fixtures in every container we decode. So I am adding a Bytes icc_profile member to each options struct. Empty means no profile, so every existing caller keeps its current output. A boolean flag with a built-in profile would be less flexible, because tests probably want to pass profiles that DescribesRgb rejects as well as ones it accepts.

Each format has its own rule. JPEG splits the profile into APP2 chunks, and libjpeg can only write them after jpeg_start_compress. PNG stores it as iCCP, which needs a profile name. TIFF uses tag 34675, and I only want it on the first page. Since the same options reach every page, I still need to check that the later pages come out without it. Tests should pin down that the profile round-trips through ReadIccProfile for each format. The converted JPEG should carry the profile when ToSrgb is off and none when it is on. A profile that DescribesRgb rejects should probably be dropped.